The fake update server cannot yet test how the client copes with answers that are too big. A download can be served short, slow or without a length, but it cannot send more bytes than the catalogue's Size. SOAP answers always go out exactly as built. I want descriptions that can serve a package followed by extra bytes, with a correct, missing or misleading Content-Length, and that can pad SOAP answers to a given size, cut them short, make them endless, or send them chunked. This would show whether the client limits what it reads.

Today DownloadFault covers None through NoLength. Each fault bends the download in some way, but none sends more than the package itself. ServerDescription shapes only the document's encoding and layout. I will add three oversize faults. Over announces every byte in Content-Length. OverNoLength is chunked with no length. OverChunked is chunked but still carries a Content-Length of the package's size, which the body then ignores. Each one sends the package followed by OverBytes zero bytes, 1 << 20 by default. The parser must accept over, over-no-length and over-chunked, and must reject an Over value that is not positive.

For SOAP I will add three settings. AnswerSize pads the answer with blanks up to that total, or cuts the document if the total is shorter, and -1 leaves it alone. AnswerEndless sends blanks for ever. AnswerChunked drops the Content-Length. The key answersize takes either "endless" or a non-negative number, and whichever form appears last wins. The bytes must be produced while sending, in blocks, because an endless answer or an Over of five billion bytes cannot be held in memory. That rules out simply building a bigger string. A test should pin down the parsing: the defaults, the 1 << 20 OverBytes, a five-billion-byte Over, and the error message tied to each line.